The `Fields` table in this test has uneven column padding. The `{u"NAME", 2, ftString}` column carries extra spaces that don't match the project's formatter output. The table should be laid out the way the formatter lays it out, so running the formatter leaves this file unchanged and formatting checks pass.

Right now the `Fields` initializer pads the second column so that three spaces follow its longest entry, `{u"NAME", 2, ftString}`, and the shorter `{u"T", 5, ftTime}` and `{u"B", 8, ftBoolean}` are padded out to the same point. That is wider than the longest entry in the column needs, so the third column sits two spaces further right than alignment requires. Nothing in the data is wrong: the names, numbers and field types stay exactly as they are, including `Имя`, `My Field` and the `CALC` entry with -1. It is purely whitespace. The first column keeps its current two-space padding.

I'm changing only the padding, to what the formatter produces: two spaces less, so the third column aligns exactly to the longest second-column item. I won't reorder or reflow the entries, since the `Resolve` lookup doesn't care about layout. The sibling files need the same formatter pass so the whole tree is consistent. No test changes are needed beyond the suite still compiling and passing unchanged.